The masked date edit's header does not build: the class declares keyPressEvent twice. It also exposes the four-digit-year typing helper as a free function in its public interface. The header should compile and expose only the edit class, with that typing handled inside the edit.

Right now the class declares `keyPressEvent(QKeyEvent*) override` twice under protected, next to `focusOutEvent`. That is a redeclaration error, so nothing that includes this header compiles. Above the class sits `typeYearPastMaskEnd(QLineEdit&, const QKeyEvent&)` with a `QKeyEvent` forward declaration. It handles the case where a whole date is typed with a four-digit year ("01022024" should read 01/02/24 rather than 01/02/20). That helper only matters to the edit's own key handling, so I keep one `keyPressEvent` override and drop the helper and its forward declaration from the header. I don't want a second public entry point that callers might use instead of the widget.

The logic itself does not go away. In the source file it becomes file-local or is folded into `keyPressEvent`, and I still need to check that file. Without the forward declaration, `QKeyEvent` in the remaining signature probably comes in through the Qt includes, but I should confirm it still compiles. Any test or caller that uses `typeYearPastMaskEnd` directly needs to send key events to the widget instead. A test should type "01022024" with the caret at the end and expect `maskedText()` to show 01/02/24. It should also check that a digit typed elsewhere behaves as before.